The scripted play helper in the window tests does not reliably tick the window at a step's own time for a 'T' step. It ticks once a second from one second after the current clock up to and including the step's time, so when that time is not a whole number of seconds ahead, the last tick happens before it. The clock then jumps without another tick. The Targets test also drives the window by hand instead of through the script, and checks its expected screen only after the fact. Ticking should end exactly at the step's time, and tests should read as step scripts.

Right now `play` handles a 'T' step by calling `tickEverySecond(b.clock.now + 1, s.at)`. That helper ticks at each whole second from its start while `t <= to`. After that, `clock.now` is set to `s.at`, and only a 't' step calls `window->tick()` again. If `s.at` is, say, 12.5 seconds past the clock, the last tick lands half a second early. The window never sees the step's real time before the button click or the screen check. And if `s.at` is less than a second ahead, a 'T' step does not tick at all. The cause is that 'T' treats the step time as the loop's end bound instead of as the final tick.

I'll change 'T' so it ticks once a second while `t < s.at`, then sets the clock to `s.at` and ticks there, which is the same final tick 't' already does. When `s.at` is a whole number of seconds ahead, the ticks are the same as before, because the last loop tick moves to the final tick. When it is fractional or closer than a second, there is now always a tick at `s.at`. I could patch `tickEverySecond` instead, but once 'T' is "tick each second, then at the end" the helper has no other caller I rely on. Keeping the loop inline in `play` puts both step kinds side by side, so I'll remove `tickEverySecond` from `WindowBench`.

`StartWithATargetNoDigitsReachChangesNothingOnScreen` currently queues digits, clicks Command2, calls `tickAt(112.5)` and clicks Command6 by hand. It captures `screen()` and only later compares that capture to the literal. I'll state the literal up front as `before` and drive the setup through `play` with 'O', 't' and 'X' steps, so the 'X' step checks the screen as it happens. I'll do the same for the re-check at 240 and for the restart at 300 after setting the target to "10". The checks on the shown message, game start, problem number and the bound on draws stay as they are.

This file currently includes QApplication, QTest, gtest and map itself, and another test file pulls in QProcess, QTemporaryDir and gtest. I'll move those into the bench header that both already include, and drop the duplicate includes from the test files. I still need to check that nothing else calls `tickEverySecond`. I should also look over other 'T' steps with fractional times, since their final tick now lands at the step time and their expected screens may need another look.